When a font with a non-ASCII name, such as a Japanese face or a name containing "ä", is saved to RTF and read back, the name comes back as different characters and the font is lost. Font names must survive an RTF round trip just as body text does.

Today the header writer emits each font-table entry as raw UTF-8 after the family word and \fcharset0. The reader decodes the font table in the document's code page, the same as any other text. So every byte of a multi-byte UTF-8 sequence comes back as its own code-page character, and a name like "Schriftä-Bold" reads back garbled. The font lookup by postScriptName then fails. The fix is to send each character of the name through the same writeEscaped path that body text uses, so anything outside the code page is written as a \u escape. I could instead change the font charset, but escaping keeps the writer consistent and relies on the reader handling \u inside the font table, which the round trip will exercise.

The test goes in the RTF round-trip suite. It writes an attributed "x" once with a Latin-1 accented name and once with a CJK name. For each, it asserts that the read succeeds, that a font exists at index 0, and that its postScriptName equals the original. On failure it prints the RTF so the escaped table is visible.